Traces do not line up with how the coverage tool models schemas, in two places. A "format" whose name nothing defines gets no node and no event. A keyword such as "uniqueItems" next to "type": "string" reports "not applying" for a string, even though no value the schema admits could ever make it fail. The caller wants to opt in to two things: supplying a check for unknown format names, so they are evaluated and traced, and having keywords that the sibling "type" excludes report holding. Verdicts must not change, only trace outcomes.

Today compile_node walks the members of a schema object and hands each one to compile_keyword, which builds the Member and asks the keyword families in turn. compile_format has two endings for a name that neither the caller's formats nor the built-ins know. With ignore_unknown_formats it returns true and pushes nothing, so the trace never mentions that format. Without it, it reports "unknown format". A keyword that only concerns one JSON type is pushed the same way whatever its siblings say. For a value of another type, its trace outcome is therefore "not applying" (2), while the coverage side treats it as holding.

For formats, I keep the error path as it is and keep the silent path when the caller supplies no check. When the caller sets an unknown-format checker, I push a Kw::CustomFormat keyword carrying that checker. The trace then reports the format like any other, and the checker decides validity. Known names still reach their own checks first, because this branch is only hit after those lookups fail. A non-string "format" value and the case where formats do not assert should still produce no event. The new test pins both down, and I still need to check that compile_format reaches them before this branch.

For type exclusion, I don't want to thread the logic into every keyword family. Instead I compute once per schema object the set of types that the object's own "type" admits, and pass it into compile_keyword. The current body of compile_keyword moves into compile_member, and compile_keyword becomes a thin wrapper. It records how many keywords the node had, compiles, and if one was pushed, marks the last one excluded_by_type. That happens when keyword_concerned_types(key) is nonzero and shares no bit with the admitted set. Custom keywords are never marked, since their semantics are the caller's. The default argument of kAllJsonTypes leaves any other caller untouched. The unevaluated keywords, compiled last, get the same mask.

The admitted set has to be conservative. If the option is off, "type" is absent, or "type" is neither a string nor an array, the answer is all types. The same holds if any element fails to name a known type, so that a Swagger "file" or a non-string entry disables the marking. Widening keywords beside "type" add to the set, via type_widening_beside: plain Null adds null, and NullAndNullText adds both null and string, because the text "null" gets through and string keywords then judge it. Without that, a "nullable": true schema would wrongly mark "minLength" as holding for the text "null".

keyword_concerned_types is declared in the public header so the coverage builder can use the same table, and the two sides stay in step. The header documents the exact lists: the five numeric keywords, three string keywords, ten array keywords and eleven object keywords, with 0 for everything else. The Keyword struct needs the excluded_by_type field. The evaluator's trace reporting has to turn a skip of a marked keyword into outcome 0 without touching is_valid; that part still needs a look. A family that pushes more than one keyword for a member would only get its last one marked, so I should confirm each family pushes at most one.

Tests should cover unknown names traced as holding with the caller's check, including a non-string instance and a 2020-12 schema. Known names should keep failing (1) or not applying (2) as before, a numeric "format" and non-asserting mode should give no events, and is_valid should agree with the traced verdict. For exclusion, the tests should compare the outcomes with the option on and off across single types, type arrays, unknown type names, and "nullable" widening.